Cancelling a new master row that was written ahead for its details goes wrong in three ways. The guard that refuses the cancel while detail rows are posted under the row miscounts. A detail row that is written ahead and then posted counts twice. A detail row that is written ahead and then cancelled is never counted off. Either way the master's cancel can be refused when no detail row is on the server. Freeing the dataset cancels such a master row anyway, which orphans its posted details. Cancelling a new master row also leaves the details' cached rows behind, and a later apply writes them without a master row or fails on the foreign key every time. The server should never end up holding detail rows that point at nothing.

Today NotePostUnderNewMaster does the bookkeeping for FPostedDetailRows on the master. It returns early when the detail uses cached updates, has no master, or the master is not inserting a post-retained row. Otherwise a delete decrements the count, floored at zero, and every insert post increments it. The problem is that one detail row can reach the insert branch twice. It is written ahead by a post-retaining, then posted for real, and the counter rises by two for one row on the server. A second problem is that cancelling a written-ahead detail row deletes it on the server through SysDeleteCursorRow, but nothing decrements the master's counter. In both cases FPostedDetailRows stays above zero with nothing on the server, and SysCancel refuses the master's cancel with "Cannot cancel the new Row".

I want each detail row counted once, at its first write. So an insert post adds one only when the row was not already post-retained. By then FHasPostRetained probably still says whether an earlier write-ahead happened. A delete still takes one off. The guard conditions and the clamp at zero belong in one place, so I split them into CountDetailRowUnderNewMaster(Delta). NotePostUnderNewMaster calls it, and so does SysCancel's insert branch right after SysDeleteCursorRow for a post-retained row: the row is gone from the server and no longer stands under the new master. Cached detail datasets still return early, because their rows reach the server only with the master's apply.

The guard in SysCancel currently lets a destroying dataset through, so freeing a master deletes its written-ahead row from under detail rows the user saw saved. That can leave an orphan to be committed, or with a foreign key a refused delete. SysClose is where destruction decides what to do. The companion change there posts a post-retained row on the way out instead of cancelling it, and drops the row's state if that fails. So I drop the IsDestroying() exemption in SysCancel. Anything that still reaches the cancel during destruction with posted details is refused like any other caller. Rollback states still go on, since the rollback takes the details' rows too.

Next, the details' cached rows. MasterToChildAction(mcaCancelInsert) cancels a detail's row that is being inserted, but rows a cached detail already posted into its cache survive. I add DropDetailsCachedRows, called after that action. It walks the session's datasets and gathers every dataset whose GetMasterSource() is this one. Then it runs SynchronizeCachedUpdates(scuMasterDeleted, nullptr) on each, which is the same path a master delete or RevertRecord uses. I gather into a vector first and call afterwards, so the session list is not iterated while the synchronisation may touch it. If CheckSession(false) fails there is nothing to walk. This needs the session header and <vector>. CancelUpdates in the cached-updates code gets the matching treatment for inserted rows its walk drops, but it is skipped while destroying.

Edge cases to watch: the clamp keeps a stray decrement from driving the count negative. A detail row that is written ahead, cancelled and then written again should count once, not zero or two. The drop should leave the details' cached deletes alone, because scuMasterDeleted reverts inserts and edits only. A non-cached master with a cached detail should still lose that detail's rows on cancel.

The tests should assert what the server holds afterwards. A detail written ahead then posted must leave a count of one, so deleting that row lets the master cancel. A cancelled written-ahead detail must not block the master's cancel. Freeing a master with posted details must leave master and details committed together. Cancelling or reverting a new master must leave no applied detail rows, with and without a foreign key.